When a control is bound to a MIDI controller through right-click learn, the plug-in never tells its host that anything changed. The bindings are saved state that no parameter carries, so a host such as Ardour does not mark the session as modified. A binding learnt after the last save is then lost when the user quits. Clearing a binding from the page has the same problem. The host should hear once for each real change to the bindings. It should hear nothing when it restores state itself, and nothing for a learn that is armed and then cancelled.

Right now `runMidiLearnTick` calls `midiLearnMap.completeLearn()` and ignores its result. `removeParameter` and `clearAll` on the table return nothing, and the editor calls them on the table directly. So when the bindings change, the plug-in never calls `updateHostDisplay`. A VST3 host only sees parameter edits, and the MidiLearn element in the saved state can change without the session ever being marked dirty. The fix is to send `ChangeDetails` with `nonParameterStateChanged` whenever the bindings really change. The JUCE VST3 wrapper probably maps that to the component handler's setDirty.

I want the notice to come only when the bindings actually move. `completeLearn` already returns a bool, and I'll tighten its meaning so it returns false when the CC was already bound to that target alone. `removeParameter` and `clearAll` will return whether a binding went. An ended learn on its own doesn't count, because it changes nothing that gets saved. The processor gets `removeMidiLearnBindings` and `clearMidiLearn` wrappers so the editor's "clear" and "clearAll" go through one place, plus a private `tellHostBindingsChanged`. I could have the table notify through a callback, but the table holds a lock, and the host may ask for the state in response to the notice. So the notice has to go out from the processor, after the table call returns, outside the lock.

Restores are an edge case. `setStateInformation` replaces the bindings, but the host started that itself, so it must not come back to the host as a change. That means the restore path must not go through the notifying wrappers. I still need to check how it applies the bindings. Other cases: clearing an id that is bound nowhere, a clearAll that only ends an armed learn, and arm followed by cancel. None of these should notify.

The editor bridge has to call the processor's new methods instead of the table's, and the processor header's comment on `midiLearnMap` should say that clearing now goes through the processor. The host-call recorder used by the in-process editor tests can count `nonParameterStateChanged` notices. With that, the existing learn test can assert exactly one notice, and a table-driven test can cover the clear and clearAll cases with their expected counts.

In this hosted VST3 test, the learn-by-controller sequence becomes a helper, `learnWithController`, and reading the saved state becomes `stateBinds`. `stateBinds` scans every Map child rather than only the first, because after a restore there may be more than one. A small thread-safe listener counts the notices, since the plug-in may call from its own message thread. The test learns CC 21, waits for a notice, then plants a binding of CC 22 to hf_gain through `HostStateBlob::withBindings` and restores it. That part depends on the test helper, which I still need to add.

Since the restore should produce nothing, the test then does a second learn on CC 23 and waits for the count to reach two. Notices arrive asynchronously, so once the second learn's notice is in, any stray notice from the restore or a doubled first notice would have arrived too. After a short extra pump of 500 ms, the count must be exactly two.